Today the control keeps pane-to-series assignments and a lock flag in ad-hoc fields standing in for a view manager, so panes are not driven by a real view manager. Scout lines, compare mode, overlay scripts and worker state never reach the panes' model. After start-up, a missing first image is re-requested by hand. The control should hand pane state, study tree, cache directory, locking and worker status to the project's view manager, so panes load images and request downloads consistently through one owner.

Right now TVeX keeps a private paneSeries_ array and a viewManagerLocked_ boolean. AppInitialize clears that flag in step 9, assigns series to pane 1, and then, if LoadImageIntoPane(1, …) returns false, calls ViewManagerRequest itself. CreateDataStructure fills the series combo and assigns pane 1 without telling anything about the metadata or the cache directory. Nothing carries ImportData's ScoutLines or CompareMode to the panes.

The fix is to make the owned TViewManager the single source of truth. ActiveFormCreate builds it from a context and locks it. Initialize registers the nine panes and wires OnRequestThread to ViewManagerRequest. So in AppInitialize I unlock through SetLocked(false), push ScoutLines and CompareMode after assigning pane 1, and drop the manual fallback request. I'm relying on the manager asking for the primary worker when an image is missing, though I should confirm that path. CreateDataStructure has to give the manager the fresh MetaData pointer and the cache directory from TCommonHelper::GetCacheDir before AssignSeriesToPane runs, so the assignment resolves against the loaded tree.

Other places must follow. The thread-creation and finish handlers report running state and the primary download thread. The session timeout locks the manager. ApplyOverlayScript forwards to it. The old fields leave the header. Because TerminateThread can pump events, a terminating_ depth counter keeps the poll timer from starting workers during that wait. A test should check that the manager is unlocked only at step 9, and that a missing first image still leads to a primary-thread request.